The texture editor cannot open or save OpenRaster (.ora) files, the layered format that painting programs such as Krita and MyPaint exchange. Users who paint skins in those programs have to flatten and export to PNG or BMP first. The texture chooser should offer .ora files and should recognise them by content as well as by name. The save chooser should offer OpenRaster as a fifth choice. Patterns are a single picture, so the pattern chooser should stay as it is. A saved texture should come out as a valid one-layer OpenRaster file.

Today this file decides formats in two places. `pictureFormatOf` checks the PNG and JPEG signatures first, then treats a file as TGA by its extension, PCX by its extension or first bytes, and BMP otherwise. `savedFormatOf` maps ".png", ".tga" and ".pcx" to their formats and falls back to BMP. `encodeTextureAs` sends anything other than PNG, TGA or PCX to `encodeTexture`. The chooser filter strings list only BMP, PNG, TGA, JPEG and PCX. An .ora file is a zip archive, so today it matches no signature and falls through to the BMP reader. Adding a `PictureFormat::Ora` value to the enum is needed, but the formats have to be wired in here as well.

For detection I put the OpenRaster check first in `pictureFormatOf`, before PNG and JPEG. An OpenRaster file says what it is in its first zip entry, and `isOraFile(data, size)` from picture/ora.h can test that. I also accept the ".ora" extension, so a damaged archive still reaches the OpenRaster reader and gets its refusal message. Otherwise it would be misread as a BMP. `savedFormatOf` gains the ".ora" case. The save filter gets an OpenRaster entry after PCX, which keeps the documented order of BMP, PNG, TGA, PCX, OpenRaster. Since the index-to-format mapping probably lives in the caller, that caller needs a look to confirm that a fifth index maps to Ora.

The open filters need care because PICTURES_FILTER is shared with the pattern chooser. A pattern is one picture, so I should not extend the shared macro. Instead I add a separate TEXTURES_FILTER that includes *.ora and use it only in TEXTURE_OPEN_FILTERS, together with a dedicated "OpenRaster, layers" entry. PATTERN_OPEN_FILTERS keeps the old macro. The pattern loading path probably still calls `pictureFormatOf`, which can now return Ora for a file picked through "All files". Whether that path handles or refuses Ora needs checking.

Writing goes through `encodeTextureAs`. I could convert the RGB rows into a `Picture` and extend `encodePicture`, but OpenRaster is a layered format, so the natural input is an `OraImage`. I build one at the header's width and height with a single layer named "Background". Each texel is copied into a four-byte pixel with alpha 255, so the layer is fully opaque. The channel order follows what the layer pixels expect, which appears to be blue, green, red, alpha, since each pixel's first byte comes from the third RGB byte. I also fill a three-byte BGR buffer for the flattened image that OpenRaster stores beside the stack, and pass it as the second argument of `encodeOra`. The existing guard that returns empty for a side of 0 or less still runs first. The Ora branch comes before the `Picture` setup, so the palette argument is ignored for this format.

One opaque layer matters for round trips. The loader marks a file as exact only when it has one visible layer at opacity 100 in Normal mode with all alpha at 255, and only when it was not scaled. A file this code writes therefore reopens as writable back in place, and Ctrl+S returns to it without asking where to save.

Tests should check several things. An .ora byte stream is classified as Ora even under a ".png" name. A file ending in ".ora" that is not a valid archive still routes to Ora. `savedFormatOf("x.ORA")` yields Ora. Encoding a small non-square texture and reading it back gives one opaque "Background" layer with the same pixels. The pattern filter string does not contain ".ora".